The print-helper host reads, writes and locks its state folder by calling Windows file functions directly. That makes ledger loading, saving and locking impossible to test without a real disk and a real Windows profile. Filesystem and spooler access should be injectable so tests can substitute fakes.

Right now save_ledger serialises the ledger and hands the text to the free function write_file_atomically under state_dir. load_ledger reads through read_whole_file. run_host opens and locks the lock file with CreateFileW and LockFileEx, reaching them through win::win_api(). None of this can be swapped out, so a test of the tidy-then-save path in load_ledger, or of a failed save, would have to touch a real folder. I will pass a StateFolder& through every entry point: save_ledger, load_ledger, read_ledger_file, read_json_file, read_recent_jobs, read_last_contact and open_and_lock. host_main will build the Windows implementations, and run_host will take them as parameters. I prefer this to a global hook because it keeps each dependency visible in the signatures.

Every caller of these signatures has to change, including the header declaration and the explicit template instantiations. The error wrapping stays as it is: STATE_UNAVAILABLE with "Cannot save print-helper state". The lock code still picks between the open message and the lock message, now by LockError::at_open. Tests should check two things. First, a fake whose write fails makes save_ledger return that wrapped error. Second, load_ledger saves through the same folder only when tidy_ledger reports a change.